The "Grupy" dialog (TformGrupy) currently takes the whole TProgram object, although it only needs the environment, the groups store and the price-label layouts. That ties the window to the full program, so it cannot be built or tested on its own, and its header drags in more than it uses. The dialog should be constructible from just those three pieces. Its widgets should also get descriptive member names in place of Builder-style ones like ScrollBar1 and Label1. Behaviour and object names must not change.

Right now TformGrupy holds a TProgram& and reaches through it for everything it touches. The implementation includes program/TProgram.h only for that. The dialog actually works with three things: the environment (Srodowisko), the group database (TBazaGrup), and the layout names and layouts in use, which it reads every time it opens. I am already doing the same for TfRaport, which now takes just Srodowisko&. So the constructor here should take Srodowisko&, TBazaGrup& and const KrojeGrup& and keep them as members, the last one const because the dialog only reads it. The header switches to forward declarations of those three types, and the .cpp includes their headers in place of TProgram.h.

I could pass a narrower interface or keep TProgram and add accessors on it. Plain references to the real objects are simpler, though, and they match the TfRaport change. Whoever constructs the dialog, probably the main window, has to be updated to hand over the three parts. Every use of program_ inside the file also has to be rewritten to use srodowisko_, grupy_ or kroje_, and that still needs a careful look.

While I am in here I rename the widget members: ScrollBar1 becomes pasekGrup, Label1 becomes lPluWGrupie, and the three actions become miKompaktowanieGrup, miKolejnoscNazwa and miKolejnoscIlosc. The setObjectName strings stay exactly as they are ("ScrollBar1", "Label1"), so anything that looks widgets up by object name keeps working. A test should build the dialog from a standalone environment, group base and layout set with no TProgram at all. It should then check that the list fills and the layout combo lists the layout names.